When a JPEG or TIFF is imported, its pixel density is lost. The JFIF density, the EXIF resolution tags and TIFF's X/Y resolution and resolution unit are all ignored. The resulting bitmap has no pels-per-metre, so a .bmp saved from it carries no print size. The imported picture should keep the resolution its file states, converted to pels per metre. When the picture is rotated through its orientation tag, the resolution should follow the displayed axes. It should also survive saving as .bmp and reopening. Files that give no usable physical density should stay at unknown resolution.

Today NewPictureBlock takes only a width, a height, a budget and a failure. It fills a 24-bit info header with planes and bitCount, runs dib::CheckGeometry and allocates. xPelsPerMeter and yPelsPerMeter are never set, so every imported picture arrives with no resolution. The format readers already work out orientation and pass the displayed size, with width and height swapped for orientations 5 to 8. The density has no route into the block. I'll add a DibResolution parameter, "as shown" like the size, and write it into the header before CheckGeometry. That way anything the geometry check enforces on those fields applies here too. Every caller has to change, which means the JPEG and TIFF readers at least, and probably any other reader that calls NewPictureBlock.

The conversion belongs in shared code because TIFF and EXIF use the same resolution-unit values, and JFIF uses inch and centimetre too. ResolutionPerUnit divides the per-unit density by the unit's length in metres and rounds to the nearest value. It accepts the result only if it lies from 1 to kMaxPelsPerMeter. I write the test as "rounded >= 1 && rounded <= max" so that NaN fails both comparisons and yields 0. Zero, negative and huge densities also end as 0. If either axis is unknown the whole resolution is unknown, so we never record a half value. ResolutionPerTiffUnit handles inch and centimetre only. "None" is just an aspect ratio, and unknown unit values go the same way, so both give nothing. OrientedResolution swaps x and y when SwapsAxes is true. The readers pass the stored density, and the block gets the displayed one.

For the JPEG reader, the JFIF density should win when it is usable, with the first EXIF segment as the fallback. TIFF defaults to the inch when no unit tag is present. The test needs a resolutions table of files with their expected pels per metre. It should open each file, save it as .bmp, reopen it and compare both times. That pins down the rounding, the swap for orientations 5 to 8, the unknown cases and the round trip.